The "show a percentage only when it changes" logic is duplicated. The FAT deep scan, the NTFS deep scan and file recovery each keep their own last-shown value and update the bar and percent label by hand. I want one shared behaviour for all three, so they stay consistent and future scans don't copy it again.

In the FAT deep scan, the chunk loop keeps a local `shown` counter. Every `kChunkClusters` clusters it computes a rounded percentage from `w + k / kChunkClusters + 1` over `chunks`. When that value differs from `shown`, it calls `hooks_.ShowBar(5 * percent)` and `hooks_.ShowPercent(percent)`. `RecoverRows` has the same block, with its percent computed from `i` over `count`. The NTFS deep scan already wraps this pattern in a file-local `Progress` class with `Step`, `Show` and `Shown`.

The natural move is to promote that class into a shared header, `scan/PercentDisplay.h`, and have all three callers use it. That is better than copying the NTFS class or leaving the inline blocks. The FAT loop then just passes its computed percentage to `progress.Show`, and the percentage math stays at each call site, so rounding is unchanged. I want `Show` to behave as before: start with zero shown, skip repeats, and drive the bar at five times the percent. That way the first 0% still produces no call, as it does today.

The NTFS deep scan needs `Step` and `Shown`, so the shared type must keep them. A test could feed `Show` a sequence such as 0, 1, 1, 2 and confirm that only the changes reach the hooks.